Settings are not really persisted. At startup only the two log switches and the skins are read from the options file, and on exit nothing is written, so shortcuts, history, sounds, popups, statistics, projects and the language are all lost between runs. A file that cannot be read is only logged, and a later save could then overwrite it without the user knowing. The full settings document should load and save. A damaged file should be moved aside with a clear message saying where it went. The scheduler should see the real project names.

Right now `LoadFromFile` parses the document, logs "Options file not read" if parsing fails, and then copies only `UseLog` and `DetailLog` plus the `Skins` element. `Save` does nothing beyond calling `OnSaveBounds`. The scheduler's `ProjectNames` returns an empty list, and `TPlugins` is built with no way to log. Projects also have nothing to draw identifiers, log lines or change notices from. Now that the project model exists, its services need a source, so I wire them to the controller in a `connectProjectServices` step. It sets `NewId`, `Log` and `ProjectChanged` (routed to `DoProjectAdded`), and gives `HistoryHost` a way to name a project. The destructor resets those services next to `HistoryHost().Reset()`. `ProjectClosed` has to use the project's `File` member for the recent-projects list, since that is what the project class calls its path now.

Loading splits into two parts. `LoadFromFile` only decides whether the document can be trusted. `LoadOptions` walks the root and hands each owner its element: Skins, Shortcuts, History, Sounds, HistoryCats, Popups, Statistics, then Projects, and finally `Options->LoadFromXml(Root)`. Skins always load, even from a null element, so the built-in look still applies. Every other owner except Projects and the options is skipped when its element is missing. I could keep patching individual switches into `LoadFromFile`, but then every new owner would add another special case. With one entry point per root element, the save side can mirror it exactly in `SaveOptions`.

The main risk is the user's file. If it fails to parse, or its root is not `Options` (compared case-insensitively), I clear the document and move the file aside before anything can be saved over it. The backup name is the file name plus `.broken`, then `.broken-2`, `.broken-3` and so on. A name is skipped if it exists or is a dangling symlink, so nothing already on disk is replaced. Rename can fail, for example across devices or when the file is held open, so copy is the fallback. If both fail, the message says plainly that defaults will replace the file once they are saved. The text goes to both the log and `Windows->showMessage`, because a log line alone is what let this go unseen before.

Language and first launch have an ordering constraint. `FirstLaunch` is cleared, the stored `Language` (or English) is applied, and then `applyFirstLaunch` checks a `FirstLaunch` value in the user registry. If that value is absent, it writes it, switches to French when the system locale is French, and flags the first launch. All of this happens before `Options->LoadFromXml`. After the projects load, `Loaded` is set and the tray icon updates; after the options load, `Refresh` runs once as if zero bytes had been received, and the version and start line are logged.

On saving, `Save` refuses to write when `Loaded` is false. Without that guard, an early exit would replace a good file with an empty skeleton. `SaveToFile` builds an `Options` root with version 1.1, lets each owner write its own element, and writes the file as private because proxy logins and passwords are stored as typed. A failed write is logged rather than dropped silently. `ProjectNames` now lists `Projects->Items(i)->Name`. `SetProjectStatus` stays a no-op until the project status machine lands, and the comment should say so.

Tests should cover several cases. A save followed by a load should give back every owner's section. A malformed file and a file with a foreign root should each end up as `.broken`, with `.broken-2` used when `.broken` already exists, and the defaults should load in both cases. A missing file should load defaults quietly, with no message. `Save` before a load should not create or touch the file. The scheduler should receive the names of the loaded projects.